A checked property refuses a bad value only when that value arrives as text. Serialisers can now keep numbers as numbers, so a refused value read from such a document would be stored unchecked. Every document read should refuse it the same way.

Today xxCheckedPropertyTemplate overrides SetFromText. It parses the text with xxValueText::FromText and returns false if parsing fails or check_ rejects the value. Otherwise it calls SetValue. The text path is the only place the check lives. Properties now get SaveTyped and LoadTyped, and the template probably reads its value through xxValueIO::Read, which never calls SetFromText. A typed load would therefore skip check_ entirely.

I could override LoadTyped here as well, but that would copy the read-then-refuse logic a second time. Instead I'll have the checked template only answer whether a value is acceptable, through a protected Accepts override. I'm assuming xxPropertyTemplate gains a virtual Accepts that both its text and typed reads consult before storing. With that, the SetFromText override can go.

On refusal, the object must keep its old value. Setting a value from code stays unchecked, and the class comment should say the check is on values read from a document. A test should load a refused value and an accepted one through both the text and the typed path. The refused one must throw FromStringException and leave the object unchanged; the accepted one must be stored.